A network connect request for a host other than the stored one always opens the server-address dialog, even when the user did not ask for the password prompt. That extra step is unwanted. Such a request should connect at once with no password, and the new host should replace the stored one. The stored password must still never be offered to a different host. The dialog should appear only when the request asks for it.

Today HandleConnectRequest opens CDlgServerAddress whenever askPassword is set or the host is not the stored one. It does this so that the stored password is not reused on a stranger. The dialog already fills the password field only when storedHost is true, and that choice keeps the password away from other hosts that go through the dialog. So I can narrow the condition to askPassword only. Then, on the path that connects at once, when the host is not the stored one I clear ServerLastPassw before overwriting ServerLastIpAddr and ServerLastPort. That way no other host ever receives the stored password. An empty stored address still counts as "not stored host", so it gets no password either.

The unit test needs to cover both cases. A request ending in 'P' for another host must show the dialog with an empty password, and if the dialog is cancelled the stored password must stay "s3cret". Without the 'P', no dialog should appear, and the host, the port 9000 and an empty password should all be stored. In the loopback test, the recorded dialog passwords should now be empty, and the server should still see an empty password.